The test that checks built-in grids are drawn as vector lines and text in SVG and PDF output covers only three grids: TAS, AFM and K2O-SiO2. Other built-in grids, including ones with logarithmic axes, are never exercised. A new grid could therefore rasterise, or lose its labels, without any test failing. Every built-in grid should be checked automatically, including any added later, so that vector output stays correct across the whole set. The check also needs rock data that carries the columns each of these grids reads.

Today the parameterised `PlotGridVector` suite is built from a hand-written list of three `GridCase` values. Each case holds a grid name, the `--diagram/--x/--y` (and `--z`) arguments that suit it, and one label taken from inside the grid's ranges. The SVG test counts that exact `>LABEL</text>` string and expects it once with the built-in grid and zero times with the user's picture. The rocks come from `classify_names_quoted.txt`, which its comment says holds the oxides of every built-in grid. That comment is only true for the three grids that file was chosen for.

The underlying problem is that the list is maintained by hand while `BuiltInGrids()` keeps growing. Newer grids use log axes, which the FieldLocator test probably has to adapt to as well. None of them reach this suite. Adding three or four more literal cases would go stale just as quickly. So I'll derive the cases from `BuiltInGrids()` itself. For each grid, the diagram kind follows from its `ternary`, `xLog` and `yLog` flags: ternary, loglog, logx, logy or binary. I'm assuming the CLI accepts those kind names; I still need to check the option parser. The axis arguments come from `g.x` and `g.y`, with `--z g.z` appended only for ternaries.

A per-grid label cannot be derived. Picking "the first field name" would be fragile, and some grids may have no fields at all, so I'm dropping the label field. In its place I'll assert that the built-in grid's SVG has more `<text` elements than the user-picture run. That still proves the labels are emitted as text rather than pixels, without needing to know what they say.

`GridCase::grid` becomes a `std::string` so it can hold `g.name` directly. The test-name generator currently removes only `-`. Grid names may carry spaces, slashes, parentheses or plus signs, and gtest rejects any of those in a parameter name. I'll strip everything that is not alphanumeric with `std::remove_if` and `std::isalnum`, which means including `<algorithm>` and `<cctype>`. Two names could collapse to the same string this way, and gtest would then complain. That is acceptable, because it surfaces the clash immediately.

The rock data has to change too. Every grid's `x`, `y` and `z` columns must exist in the input, or some runs will fail for reasons unrelated to vector output. For that I need a data file that holds the columns every built-in grid reads, with a comment saying so. The suite should then pin down, for every built-in grid:
- the built-in run has more `<polyline` elements than the user run;
- it has no `<image`;
- it has more `<text` elements;
- the user picture still produces over 1000 extra `<rect` elements;
- the PDF path-move comparison is unchanged.